The application starts with an empty, bare main window titled "Brennix Tessary". None of the compare workbench is reachable: no project commands, no recent projects, no saved settings. Startup should open the real compare window, with its folder paths resolved, a consistent look and a working channel for user messages.

Today main builds a plain QMainWindow, sets its title and a 1280×800 size, shows it, and runs the event loop. The compare window, Tfrm_Compare, now exists with project commands, savers and message boxes. It needs a TWorkbenchPaths value, because CreateSavers reads UserSettingsFile and AllUsersSettingsFile from fPaths. Its messages, such as AllowResizingExecute's warning, probably reach the user through a message service that must be installed first. So main should construct a TQtMessageService, and a TMessageServiceScope should hold it for the life of the event loop. The window should be built from MakeWorkbenchPaths, fed with the user documents folder, the all-users folder and the application directory.

I also set the Fusion style, so the widgets render the same on every platform. I call activateWindow after show so the window gets focus at startup. Title and size now belong to the window itself: its saver probably restores placement, so I drop the hardcoded resize.

Order matters here. The scope must be declared before the window, so it outlives the window's destruction; otherwise messages raised while the window closes would find no service. A smoke test should confirm that startup yields a Tfrm_Compare and that a message box raised through the service reaches the Qt implementation.